Every GUI test that launches the program repeats the same setup: a temporary home directory, a started app, a check, a reach through the workspace to the links, and a manual ExitInstance at the end. This is noisy. A test that fails before its last line can skip the exit. Tests should start and tear down the program in one step, and clean-up should always happen.

Today this test creates a QTemporaryDir, calls StartTestProgram(home), verifies the returned CORXApp, takes the main frame from it, and reaches the links through app->GetWorkspace().GetDatabase().GetLinks(). It then calls app->ExitInstance() as its last statement. If any QVERIFY2 before that fails, the function returns early and ExitInstance never runs. The fixture-style tests (search, help/clipboard) repeat the same dance in init and cleanup, where the unique_ptr order also matters.

I want one RAII object, TestProgram, that owns the home directory and the app, exposes them as home and app, and offers Frame() and Links() shortcuts. Its destructor does the exit, so this test just declares it, checks program.app, and drops the trailing ExitInstance. The home directory has to outlive the app inside it. Other test files switch the same way, and fixtures hold it in a unique_ptr and reset it in cleanup. Partners still go through app. The existing assertions about the report stay as they are, and they pin the behaviour down.